Building a long text by appending to the same scroll variable in a loop, as in s = s + "x", is slow: every append copies the whole text so far, so the total cost grows quadratically with the length. Repeated appends to one scroll should cost linear time overall. Other holders of the same text must still see their old value unchanged.

Today append_text works in place only when this value is the buffer's only holder, and makes a new buffer otherwise. In the register machine, evaluating s = s + t usually leaves both the variable and the temporary holding the same buffer, so the reference count is 2. The append then always copies. I want an operation that a chained append calls once, before it writes, to make the target the only holder of a buffer with room for `size` bytes. It is told which other value (the variable about to be overwritten) may share that buffer. If the count is 1, or it is 2 and that other value is the second holder, and capacity already suffices, I reset the other value if it shares the buffer and reuse the buffer in place. Otherwise I copy into a fresh buffer sized max(size, twice the current length) and release the old one, so growth is geometric.

There are edge cases. A null rep should read as empty text through view_of. A count of 2 where the second holder is not `other` means some third value holds the text, so I must copy. In the copy path I leave `other` alone, since it still owns the old text. Tests should check that a long loop of appends gives the right text, that a separately kept copy keeps its old value, and that the shared-with-other case reuses the buffer. I also reflow one long to_chars line in append_wine while I'm in the file.